Undo that restores a previous working file is slow on large files. The working file can be megabytes of plain ASCII, and each restore checks it again for valid UTF-8 one byte at a time. The check should handle ASCII-heavy text much faster while accepting and rejecting exactly what it does now. Other code also needs a way to ask whether text is pure ASCII.

Right now isValidUtf8 steps through the text one position at a time. Each ASCII byte costs its own branch and advance, and only bytes at or above 0x80 go to the decoder. This file already has a fast check inside the anonymous namespace: isAscii loads eight bytes with memcpy and tests them against the 0x8080… mask. I want that same test in isValidUtf8. Rather than copy the mask a second time, I'll pull it out into a helper, asciiWord, which both functions call. Inside the validation loop, whenever at least eight bytes remain (pos + 8 <= size) and the word is all ASCII, I skip forward eight. Otherwise the existing per-byte path runs unchanged. That covers a multi-byte sequence inside the word and the tail shorter than eight bytes. Because a word is skipped only when none of its bytes could begin or continue a sequence, the result stays the same. Using memcpy makes the unaligned reads well defined.

I'm also taking isAscii out of the anonymous namespace and declaring it in the header, because other code probably wants to test for pure-ASCII text before decoding or encoding. Tests should cover long ASCII input and a multi-byte character that lands at each offset within an 8-byte word. They should also cover one cut off at the very end, stray continuation bytes after an ASCII run, and empty or sub-8-byte inputs, for both isValidUtf8 and isAscii.